The side-binding run tests build their own side files: a JSON byte-array writer, a track-head JSON builder with its own first-timestamp constant, a pre-registration record builder, and a chain-parent credential builder with a fixed 120-bar cut. Other test files need the same artifacts, and private copies in each file would drift apart. These builders should live once in the shared gate-scenario test helpers and be reused. The side-binding tests must keep producing identical file contents and expecting the same outcomes. The parent's bar count should be adjustable, and a parent with no disclosed block should still build.

Right now this test file defines several helpers inside its anonymous namespace. json_bytes turns a Bytes32 into a JSON array of decimal bytes. head_json writes a track head object with "version": 3, the model commitment, the size, a Merkle root of all 1s, the chain head, first_ts taken from a file-local kFirstTs of 1'700'000'000, and last_ts 1700100000. prereg writes the commitment and committed_at record. parent_of takes a child fixture, parses its first CSV, truncates to kParentBars (120), recomputes data_root and window_end, sets disclosed->trades to 30, and seals the result with a test receipt. None of this depends on anything specific to this file, and other suites building the same side files would otherwise copy it.

I'm moving all four into the shared scenario header inside kovra::verifier::testing, beside run_scenario. They become inline functions there so the header can be included from several translation units. The header will need kovra-core/merkle.h and verifier/price_csv.h for parent_of. In this file I replace each local definition with a using-declaration. That way the call sites stay short, and prereg_json and track_head_json have clearer names than the old prereg and head_json. filled stays here, since local tests still use it for model and chain-head values.

Output has to be byte-for-byte the same, or the expected verifier lines will change. The shared track_head_json fills the Merkle root inline with 1 instead of calling filled(1), which gives the same 32 bytes. The shared first-timestamp constant keeps the value 1'700'000'000, and last_ts stays 1700100000. prereg_json keeps the same newlines and indentation. I keep the "version" key, an undeclared extra, because the tests rely on it being tolerated. The header comment should say so.

For parent_of I make the bar count a parameter that defaults to 120, so existing calls in with_parent behave as before. I also guard the write to disclosed->trades with a check that disclosed is present. A fixture built without disclosed stats would otherwise dereference an empty optional. Keeping the unconditional dereference in a shared helper would make it fragile for callers I don't control. One edge case remains: parent_bars larger than the parsed bar count would make first() and bars[parent_bars - 1] go out of range. The default stays within the fixture sizes used here, and callers choose the count.

Alongside this, the header is splitting run_scenario_in so the scenario's ModeFiles can be built without running. That probably serves whichever suite reuses these helpers, but this file only keeps calling run_scenario. I'll also reflow a couple of case initializers that become too long with the longer names. Any other file that defined its own json_bytes or prereg in an anonymous namespace while also pulling in the testing names needs a look for ambiguity.

The existing SideBindingRuns tests are the check. AuxAndTrack, PreRegistration and the chain cases should pass with identical expected and failed lines. That confirms the moved helpers emit the same JSON and the same parent credential. A direct test that parent_of works on a fixture without disclosed stats would pin down the new guard.